The new-communication wizard doesn't stay in one place. Each step it opens picks a position of its own instead of appearing where the previous step stood. If the user drags a step somewhere, the next step, or the one they go back to, jumps elsewhere. Going forward or back between steps should keep the wizard where the user left it, so it feels like one window.

Today `showStep` takes only the step to show. It shows it and activates it, so each dialog opens wherever it would by default, or wherever it was last hidden. `nextFromKind`, `nextFromCounts`, `backToKind` and `backToCounts` each hide the outgoing dialog and then call `showStep`. At that point the position of the dialog being left is known, but it is thrown away. I'll give `showStep` a second argument, the step being left, and move the new step to that step's `pos()` before showing it. `start` passes null because nothing precedes the first step, so step one keeps its own placement. I considered centring every step on a shared anchor. Copying the position of the step being left is simpler, and it naturally follows the user's drag. The header declaration needs the same signature, with a note that null means the first step.

A test should move step one, advance, and check that step two has the same `pos`. It should then move step two and check that step three, and each step reached going back, land at that moved point. Sizing is handled alongside in the counts step, so that step can shrink when a kind hides a panel. Since the steps are aligned by their top-left corner, a shorter step two still lines up.